When the user starts something that talks to the sensor, such as a read, a write or a page change, the window freezes until the exchange ends and the mouse pointer gives no sign of it. The busy cursor should show during those waits. It should not show during the quick periodic status polls. Any message box or file dialog that comes up in the middle of an exchange should show the normal arrow, because at that point the program is waiting for the user, not for the sensor.

The exchanges the user starts run synchronously under an ExchangeGuard, and nothing changes the cursor while they do. I plan to add a wait-cursor override that lasts only as long as that work. It will be a scoped RAII object built on QGuiApplication::setOverrideCursor and restoreOverrideCursor, used in the RunExchange helpers of both forms and in the handlers that take the guard themselves. Timer1Timer does not get one, so polls keep the plain cursor. Override cursors stack, which means a dialog opened inside a busy section would show the hourglass too. To handle that, this user-interface class pushes an arrow override of its own in ShowMessage, ChooseOpenFile and ChooseSaveFile. I put it there rather than at each caller so that every prompt is covered.

The arrow object has to be created before the answerMessage and answerFileChoice test hooks return. That way the test sees the same cursor a real user would. Because it is scoped, the early return still pops the override. The test should record the override shape at each fake sensor write: a wait cursor for a menu action, and none during a poll tick. It should also check for the arrow at every dialog during a load, and for no override once everything ends.